Tests that drive the simulator from Python can only count live library objects. When a count is off, there is no way to see which objects are still alive or what class they are. Reset also always puts simulated time on the real clock. Tests want to start on the virtual clock, and they want to list live objects by identity and class name.

Right now the Python control module exposes `reset` as a bare binding of `vkt::sim::reset`, with no arguments. It exposes `live_objects`, which only returns a count. The C++ side is gaining `reset(clock)`, which defaults to "real" and throws std::invalid_argument on an unknown clock before it changes anything. It is also gaining `live_idents()`, which returns ident/kind pairs, lowest identity first. So I wrap `reset` in a lambda that takes `clock` with a default of "real", so existing `reset()` calls keep working. I route it through `refusing_bad_input` so a bad clock name reaches Python as a proper error and not an unhandled exception. That helper is probably what the other input-checking bindings already use.

For the listing I build a dict from integer identity to class name. Python dicts keep insertion order, so oldest-first survives. The tests should cover: an unknown clock raises and leaves boards and the journal untouched; `reset("virtual")` starts time at 0 on that clock; the `live_idents` keys match `ident()` of the live objects; the names are unqualified; and its length equals `live_objects()`.